The copy score has several problems. A group the student misses entirely, or writes where nothing was sent, currently shows up as a run of per-character confusions, which says nothing about any one character. The score also has no count of whole groups dropped or added. A character glued onto the edge of a group probably still leaves that group counted as perfect. A copied NUL cannot be told apart from a missing character in the confusion list. The score should count whole dropped and extra groups and keep them out of the confusions. It should treat every character, NUL included, as itself, and count a group as perfect only when it is copied as exactly its characters.

Today `compareCopy` aligns sent and copied text and reports a `CopyScore` with substituted, dropped and extra counts, perfect groups, confusions, and errors by place and by third. In a `Confusion`, a missing side is written as 0. The perfect-group rule is "every character right, nothing added inside". That probably lets a character appended or prepended to a group in the same copied word slip through. The tests I have cover an insertion inside a group and one between groups, but nothing at a group's edge.

Using 0 as "no character" is the root of the NUL problem. A copied `\0` becomes a drop, not a substitution. I want a sentinel that no character can take, so I add `kNoCharacter` at 0x110000, just beyond Unicode. The existing confusion test then compares against `kNoCharacter`, not 0. I prefer this to an optional field because confusions stay plain sortable triples and reports keep their shape. The report code must still print a missing side as empty and escape a real NUL or control character.

For whole groups, the alignment already drops or adds look-alike groups whole. So the score can recognise a sent group none of whose characters was copied, or a copied group none of whose characters was sent. It counts each one in `droppedGroups` or `extraGroups`. Its characters stay in `dropped` or `extra`, since the error rate must not shrink, but they produce no confusions. This changes the existing confusion case: a lone "r" written after "nopq" would now be an extra group and lose its (none)→R confusion. I therefore join it into "nopqr", which keeps that confusion and makes the test still check what it was meant to check.

Several edge cases need pinning down:
- "AB CD" copied as "CD AB": one dropped and one extra group, no confusions.
- "AB CD" copied as "A": CD is dropped whole, but B is a partial miss and remains a confusion.
- "AB CD" copied as "AB CDX Y": Y is an extra group, while X stuck onto CD is still a confusion and spoils CD.
- "KMKMKMK KM" copied as "KM": the long group goes whole, seven characters with no confusions. This relies on the alignment placing its split correctly inside words longer than a group, so the alignment tests get long-word cases and a randomized check over lengths 1 to 40.

For the perfect-group rule, "AX B", "XA B", "A XB", "A"→"AX" and "ABCDEX FGHIJ" must all spoil the touched group. "A X B" spoils nothing, since X is then its own extra group. A group split ("AB CDEFGHIJ") or two groups joined must stay perfect, because spacing is not content. Substitutions past the fifth place of a long word stay out of `byPosition` but must count in `byThird`. I extend the "CQCQCQ DE" case with a second error in "DE" to check both.

Beyond the score itself, the header comments change, and the text and JSON reports gain the group counts with number agreement. A new report test covers those.

The tests should pin down:
- the exact dropped, extra and whole-group counts and the exact confusion list for each of the cases above;
- that a NUL on either side is a substitution with `U'\0'` as the character, not a drop.